The benchmarks judge Cryptoki call counts only against what a bare reference client happens to make, so a leaner or heavier reference moves the target. Every call-count target should instead be judged against the fewest calls the work itself requires, with the reference's count still printed for information. The printed figures should also show enough precision.

Today there are two overloads of `ReportCalls`. One compares ours against the reference count and prints "target no more than the reference". The other takes a `CallFloor` and compares against `floor.calls`, printing the reference only as information. The first lets a benchmark pass or fail depending on how a bare client happens to be written. That is the wrong measure: ours may legitimately need two-pass attribute reads the reference skips. I'll remove the reference-only overload and its declaration so that every call site has to state a floor and its reason. The object browser needs a per-object floor computed from the batch size and class count. The certificate request, the RSA key pair, the TOTP code and the signing benchmark each get a fixed floor. The signing floor probably just mirrors openssl cms's count.

I'm also switching the format from `%.2f` to `%.6g`. Per-object floors like a total divided by the object count are fractional, and at two decimals a value just over the floor could print as equal while still failing. Any caller still on the old overload will stop compiling, which is how I find the sites to update. A check should pin that equality with the floor reports Met, and anything above it reports NotMet.